Races with falls, crashes and slides have no check that they are deterministic. Computing the same race again, or with a different number of steps per batch, should give identical rider states. Lockstep play depends on this, and a regression would be hard to spot.

Today `RefreshBodyPoints` recomputes a rider's body points on every call. It sets `bodyStamps_` but never reads it, so the stamp's "at most once a step" intent isn't enforced. I'll make it skip when the stamp already equals `stepCounter_ + 1`. A fallen rider is the exception: `SimulateFallenRider` moves the bike in `SlideOverGround` before touching the ground. So it must force a recompute, and I'll split the work into `ComputeBodyPoints` and call that there. Also, down bikes whose `crashTimer` has gone negative have left the circuit and all wait in one place. They would keep colliding with each other, so `CollideRiders` should treat any pair with such a bike in it as no contact. Skipping them is simpler than spreading the parking spot.

The test helper's crash-out check currently lets every contact bring a rider down. That is unlike a real drop-out schedule. I'll cap it at a third of the field and reset the cap on `Restart`, so reruns start equal. The test runs 26 riders for 1500 steps and asserts that some crashed. It compares per-rider `StateChecksum` values from a batch-1 run against a repeat batch-1 run and a batch-7 run.